When the workspace hands URLs to the desktop opener, two cases go wrong. First, a URL longer than one program argument can carry cannot be started at all. Such URLs should still reach the application registered for their scheme, and that application needs a way to get the full URL back. Second, when the opener did start the registered application but that application reported a failure, the URL is recorded as not opened. That failure is the application's own outcome, and the application shows it to the user itself, so the URL should count as opened.

Today setHandsURLsToSystem counts a URL as opened only when xdg-open exits with status 0. The Linux side runs xdg-open through ChildProcess now and gets back its exit status. Status 4 means the program xdg-open ran for the URL failed. In that case the application was started and reports its own failure, so the URL should count as opened. The header comment has to describe this rule. Linux also starts no program with an argument of 128 KiB or more, so I set kLongestHandedURL to 128 * 1024 - 1 bytes. A longer URL gets handed over as "scheme://host?handover=TOKEN". The real URL is stored in a file only this user can read, under a random token.

On the receiving side, Workspace::receivedURL(text) returns the text unchanged when it is not a hand-over. For a hand-over it takes the stored URL back through platformTakeHandover, and the stored copy is removed as it is taken. It rejects a result whose scheme and host, meaning everything up to and including the '?', differ from the text. It also rejects one that is itself a hand-over. Tests should check several things: a plain URL passes through unchanged, a hand-over can be taken only once, an unknown or stale token gives nothing, and a stored URL that names another host is refused. The storage side, platformStoreHandover and platformTakeHandover, still has to be written on each platform. The header also needs <cstddef>, <string> and <string_view>.